The rich text box and the story buffer each carry their own private copy of the helper that turns a document's paragraph and line separators into line feeds. If one copy is fixed and the other is not, the two can drift apart. Both should share a single conversion, so that selected text and story text come back identical.

Today RichTextBox has a file-local `plain` and StoryBuffer has a file-local `bare`. Each replaces QChar::ParagraphSeparator and QChar::LineSeparator with '\n'. `plain` serves RichTextBox::SelText. `bare` serves StoryBuffer::Text and StoryBuffer::SelText. The two bodies are identical, so any fix would have to be made twice.

I'll turn `bare` into a public `withLineFeeds` in the StoryBuffer source and declare it in its header, next to the colour constants. RichTextBox then calls it and drops `plain`. The story side is the better owner because its comment already speaks of what a story holds. The RichTextBox source probably needs that header included, which I should check. Behaviour should stay the same: the function still takes its string by value and replaces both separators. A test should check that a selection spanning two paragraphs, and one containing a soft line break, gives '\n' in both SelText methods and in Text. It should also check that non-breaking spaces in Text are kept.